When a cleanup finishes with failures, the completion message gives only a count and a reason, so users can't tell which item failed. They also can't tell whether it was left untouched or only partly removed. The summary should name the item and make that distinction, so the user knows what is still on disk.

Today CleanSummary holds a result, a failure count and one reason string. The completion screen can only say something like "N items could not be removed completely: reason". That is misleading when a rule refused an item whole, such as a folder git started tracking after the scan, or a copy no longer under a scanned root. It is also vague when a single named item fails. I'm extending CleanSummary with the name of the item that failed and how many failures left their item untouched. Then the text can say "X was left untouched: reason" or "X could not be removed completely: reason". The cleaning flows already know the display name they are cleaning, so they can supply it.

Every flow test building CleanSummary needs the name added. This cache test expects "Rust1" for the permission-denied item that was half removed. Partial failures leave the untouched count at zero and the flag false, probably through defaults. Tests should pin the wording for one versus several failures and for all versus some untouched. They should also check that untouched items stay listed but become unselected.